The file dialogs always open in the program's own folder. Once the flasher is installed somewhere the operator cannot write to, the save dialog for a dump proposes a place that will fail, and every dialog forgets where the operator last worked. The dialogs should start in the folder of the last file chosen, remembered across restarts, and otherwise in the home folder. The progress bar also misleads. It sits still during a chip erase and says nothing at the end. It should look busy while erasing, fill on success, and stay where it stopped on failure.

Right now btnRead_Clicked proposes a timestamped dump name inside QCoreApplication::applicationDirPath(), and AskForImageFile opens at that same folder. Nothing records what the operator picks, so each dialog starts over there. When the binary lives in a system folder such as /usr/bin, that is a folder the operator cannot write into, so the save dialog's first suggestion is wrong. The version is also a constant local to this file. The new command-line front end needs to print the same version, so I will take it from a shared version header through ApplicationVersion() and drop the local constant.

For the folder, I will keep the last choice in QSettings under an organization and application name and a "dialogs/lastFolder" key. I store the absolute path of the chosen file's folder after a successful save or open choice; a cancelled dialog changes nothing. Reading it back, I use the stored folder only if it is non-empty and still a directory. A folder deleted since the last run would otherwise make the dialog open somewhere odd. Failing that, the fallback is the program folder if QFileInfo says it is writable, else QDir::homePath(). I want that fallback decision to be a static function that takes the program folder as an argument. Then a test can feed it a path that does not exist and expect home, without touching the real installation.

The progress bar has two problems. During a chip erase no bytes are counted, so the bar has nothing to show. The worker announces the erase only through its log record "Erasing Chip... ", so in StartJob I will connect a small lambda to CH341::UpdateLogWindow_Text. When that exact message arrives, it switches the bar to the 0..0 busy range. I connect it before the existing UpdateLogWindow_Text slot, because connections run in order and I want the bar already busy when the record lands in the log view. Matching on text is brittle, but it needs no change to the worker. The same lambda notes whether any record came in red, which is probably how the worker reports failure, and sets a jobFailed member. StartJob clears that flag and resets the value to 0 before each job.

At the end of a job, JobDone will call a new helper. If the maximum is still 0, either because a busy erase never got a real range or because a read left the bar at 0, it sets the range to 0..1 so the bar stops spinning. Then, unless the job failed, it sets the value to the maximum. A failed job, such as a verify that ends in "No Match", keeps the bar where it stopped. A write that erases first should get its byte range from SetProgreesBar_MaxValue after the erase; that still needs a look to confirm the busy state really ends there.

The header needs the new declarations: the public static default-folder function, the private static folder read and remember helpers, the end-of-job helper and the jobFailed flag. New includes for QDir, QFileInfo, QSettings and the version header go in this file.

Tests should point QSettings at a temporary directory in init, so every case starts as a first run. One case should check that a nonexistent program folder falls back to home. It should also check that after saving a dump into a chosen folder, a brand-new window opens both the verify and the read dialogs there. The job cases should check that the bar is busy at the moment "Erasing Chip... " appears, only for write and erase. They should also check that it ends full exactly when the verdict is not a mismatch.